The slide info dialog reads a slide by overwriting the shared record buffer that the editor also uses. Opening it for any slide can leave the editor holding the wrong slide's data. Showing a slide's details should leave the editor's state untouched.

Right now Tinfo_diapo::FormShow calls lit_fiche(numero), which loads the record into the global fiche. It then fills the image path, sound path and comment fields from that global. It never restores fiche afterwards. Whatever the editor had in that buffer, perhaps unsaved edits to the current slide, is replaced by the slide this dialog was opened on. The slideshow code already worked around the same hazard by saving and restoring fiche by hand.

The slideshow code is moving to Diaporama::courant().diapo(n), which returns a copy and leaves the buffer alone. I'll use the same call here, take a local FicheDiapo, and read chemin_image, chemin_son and commentaire from it. I prefer this to copying the save-and-restore dance: it is simpler, and it cannot forget the restore on an early exit. I still need to include diaporama.h.

A test should pin down two things. First, after the dialog opens on slide N while the editor holds slide M's record, fiche is still M's. Second, the fields still show N's paths and comment.